Photos converted by the tool lose the moment they were taken. Today only a source's EXIF orientation and its RGB colour profile are carried over, so the capture date, sub-seconds and time-zone offset from a camera's EXIF are dropped. We want these read from JPEG, PNG and HEIF sources in either byte order, so that a batch that keeps dates can write them into the output. Nothing else from the camera's EXIF should come along: not the make, the owner's name, the serial number or GPS. A truncated EXIF block must not produce a half-read date.

The readers already walk EXIF for the orientation. The test helpers follow that: PhoneExif builds a small TIFF block with an orientation in IFD0, and ExifApp1 wraps a block as a JPEG APP1 payload. The date is harder because it does not sit in IFD0. DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal live in the EXIF sub-IFD that tag 0x8769 points to, so the reader has to follow a pointer and read ASCII values. None of the current fixtures has a sub-IFD or any ASCII entries, so I need a richer block before I can test this.

I'll build a camera-like block with TiffBytes in both byte orders. IFD0 holds Make, Artist, orientation 6, the pointer to the EXIF sub-IFD and a GPS pointer. The sub-IFD holds the three date tags and a serial number. With five entries, IFD0 ends where the sub-IFD starts, and with four entries the sub-IFD ends where the long texts start. I'll compute those two offsets rather than hard-coding them. The GPS pointer aims at that text area and is not a real GPS IFD. It only has to be present so that a writer can be shown to drop it.

The subtle case is an ASCII value of four bytes or fewer including its NUL. It goes in the value field itself, not behind an offset. "123" needs four bytes, so it exercises that path, while the date and "+09:00" are stored out of line. The inline bytes must be packed so the first character comes first in the file in either byte order. I'll keep the expected values in one constant so the tests and the fixture cannot drift apart.

For the output side I also want a small walker. It lists the tags of IFD0 and of the sub-IFD behind 0x8769, in order, so a test can check that a written block keeps only the orientation and the date. It reads big-endian only, probably because the JPEG writer emits that byte order; I still need to confirm that. It relies on `at()` so that a malformed block throws instead of reading past the end.

The tests should check that both byte orders read back all three parts exactly, with no NUL kept. For every cut length of the block, each part must come back either whole or empty, never clipped. A JPEG fixture with this block in APP1 and a PNG with it in eXIf will let the reader tests follow the date end to end. A later test can then use the tag walker to check that Make, Artist, the serial number and the GPS pointer are left behind.